On start-up the app asks "Letzte Erfassung fortsetzen?" about a flight that is still being timed. Today, pressing Escape or closing the box counts as No, and the running entry and its recovery file get deleted. Only an explicit No should delete. Leaving the box by Escape or by its close button should keep the flight running, because a hurried keypress must not destroy data.

ResumeRunningEntry calls Prompter()->question(), and TWidgetPrompter::question builds a QMessageBox with Yes and No buttons. Escape and the window's close button press No on such a box, so the caller cannot tell a chosen No from a dismissal. Making question itself return a third state would touch every caller. Instead I'll add a virtual on TPrompter, questionOrLeft, returning std::optional<bool>. Its base version forwards to question, so other prompters keep working. In the widget prompter I'll add a hidden RejectRole button and make it the escape button. Escape and close then press that button, and I return nullopt when it was clicked or when nothing was clicked at all. Otherwise I return whether Yes was clicked. The caller uses value_or(true), so leaving keeps the entry.

The recording prompter needs a queueLeaving so tests can simulate this. Its plain question should answer such a leaving with No, matching what Escape does on a real Yes/No box. Tests should check that Yes, No and Enter still give true, false and true, that Escape and close give none, and that only two buttons are visible. A start-up test should confirm that a left question keeps the entry running and keeps its recovery file.